The 構成比較 (structure comparison) window cannot print. The report preview has no layout for it, so the comparison's header lines (what is being compared) have nowhere to appear. Users need a printable comparison whose header lines show under the title, alongside the print date.

ReportLayout today carries per-report switches such as monthText for repOrder/repSup and genkaTotals for repGenka, with the geometry for each kept as mm constants next to it. A comparison printout has header text the other reports lack: several lines, separated by '\n', that describe the compared structures. I add a subtitle switch to ReportLayout. It defaults to false, so the existing layout entries keep compiling and stay unchanged. Its geometry goes in the same constants block: left 60.0, top 17.6, width 193.0, a 3.9 mm step between lines, and 9 pt text. This places the text right of the title and below the print date.

The header painter then splits r_.subtitle on newlines and draws each line one step lower. I reuse the layout-flag pattern rather than overloading the month text, because month is a single line in its own fixed slot. Other pieces must change along with this. ReportId gains Compare. The info table needs its entry in enum order, because GetReportInfo indexes the table by that order. ReportSnapshot needs a subtitle field, and ReportText should emit one "# subtitle:" line per subtitle line.

Edge cases: an empty subtitle still yields one (blank) line in both the print and the text form. A trailing '\n' adds an empty last line. Too many lines would run down into the column headings, so the number of lines the window supplies probably needs a check. Tests should pin down the ReportText output for single-line, multi-line and empty subtitles, and confirm that the other reports print no subtitle.